Reading a zone's point status can take a reply meant for a different zone, such as a late answer or one the panel mixed up, and report it as this zone's state. Such a reply should be rejected as a bad reply, so a zone never shows another zone's status.

Today DecodePointReply reads the LRC pair at kPointLrcAt and the value pair at kPointValueAt. It then checks the LRC over kPointLrcPairs starting at kPointLrcFrom, and it trusts the value. Nothing ties the reply to the zone that was asked about. A stale reply left over from an earlier query, or a panel answering the wrong zone, passes as long as its LRC is sound. A correct LRC only proves the frame is intact, not that it is the right answer. The zone number sits at the same offset in the query and in a plain reply, with a fixed number of digits. So I can compare those characters in reply against frame directly, with no parsing into a number. I put the check after both hex reads succeed. By then reading the LRC pair has proven the reply is long enough, so the compare at that offset stays within bounds. A mismatch returns kBadReply, the same status a corrupt frame gets, so callers need no new handling.

Tests should pin down three cases. A well-formed reply whose zone digits differ from the query's gives kBadReply even when its LRC is valid. A matching reply still yields its value. A reply differing only in the value digits is unaffected by the new check. I still need to confirm that every query frame passed here carries the zone at that position.